When a project export fails because some pictures could not be written, the alert lists the pictures but gives no reason for any of them. Pictures the project's file never held, which the site leaves out, are not reported at all, whether the export succeeds or fails. Users need each failed picture's reason, and they need to be told about missing pictures so they can see what the exported site lacks.

Right now ExportProjectData, on a failed reply, builds the LeftOut list from "picturesNotWritten" with an empty reason string. So ListForUser shows bare names. On success it only collects "addressesOutside" and hands them to SetExportedFolder. The export side now sends a "picturesWhy" object keyed by address in the failed result, and a "picturesMissing" array in both the failed and the succeeded result. I'll look up each not-written address in picturesWhy through json::Member and json::GetString. Missing pictures go in after those, with a fixed reason. That reason is a static MissingPictureText, so the tests and any widget code can share the same wording instead of repeating the literal. If picturesWhy is absent, the lookup should just give an empty reason, which keeps the old output.

On success I could fold the missing pictures into the outside list. But they mean different things: a page address that leads outside the site versus a picture the project never held. So SetExportedFolder gains a third vector. Every override has to change with it, including the test double and probably the real widget, which still needs a look. A failed export that names only missing pictures will now carry a non-empty list, so its alert takes the pictures wording. Tests should pin the reason text for each not-written picture and that missing ones come after them. They should also check that the missing list reaches SetExportedFolder both alone and together with outside addresses, with stale values replaced.